After a process forks, tracing in the child is broken. The trace worker thread belonged to the parent and does not exist in the child. Lines queued for it are never written, the queue keeps growing, and the child's exit handler waits forever for a worker that will never run. A forked child should write its trace lines directly and exit without hanging.

ActiveTraceContext hands lines to a worker, "tracing", which is created on first use. At exit, shut_down_at_exit joins the worker and then sets m_shut_down, so later lines are written on the calling thread. After fork only the forking thread survives. In the child the worker is gone, so queued lines pile up and the join at exit never returns. The child already has a code path for when there is no worker: the post-exit one, keyed on m_shut_down. So I'll register an after-fork child handler, continue_in_forked_child, that sets m_shut_down. shut_down_at_exit then returns early when the flag is already set.

The handler must not go through instance(), because a parent thread might have held its static-init guard at the moment of fork. So instance() also stores the pointer in an atomic, made_instance, and registers pthread_atfork there. That way the handler exists only if the instance exists. A test should fork after tracing has been used. It should check that the child's lines reach the output in order and that the child exits without hanging.